The scan tests have two gaps. They record how many handles the USB walk holds at its peak, but not how many global-heap blocks it holds at once while walking, so holding too many blocks goes unnoticed. They also cannot check hub names outside ASCII. The simulator now opens such a hub only when the walk converts its name in the ANSI code page, as Windows does. Tests need the expected text for the machine's code page, and they should fail loudly when that code page is unknown or does not match the test environment.

Today RunScan resets the simulator's counts, runs ScanUsbControllers and returns the tag text, problems, requests, open count and peak open handles. Block counts are missing, though the simulator now resets a block peak alongside the handle peak in ResetCounts. I'll carry that peak through ScanResult from the simulator's MaxLiveBlocks, the same way maxHandles comes through. Tests can then bound what the walk holds while it runs, not only what it leaves behind.

For non-ASCII hub names, the simulator converts the opened path from CP_ACP to UTF-16 and compares it with the hub's name. A test therefore needs two things: a name written in UTF-8 for the scenario file, and the bytes that name takes in the active ANSI code page. I could compute the ANSI form at run time with WideCharToMultiByte. That would repeat the same conversion the simulator and the code under test rely on, so a wrong conversion would agree with itself. A small fixed table keyed on GetACP is independent of both. It has one entry for 1252 and one for 932, each with a single letter whose bytes are all above 0x7F, its ANSI bytes, and a hub name holding characters outside ASCII (two for 932, one in the three-character "HÜB" for 1252).

An unknown code page should fail rather than pass quietly, so the lookup calls ADD_FAILURE and returns null. That means including gtest in this header, and callers must stop on null. I'll also check the environment. If LANG starts with ja_JP but the code page isn't 932, the run is probably misconfigured and would otherwise test only 1252, so that case fails too. getenv needs cstdlib. The tests using this should pin down three things: the ANSI bytes of the letter, that a hub with such a name is opened and walked, and the peak block count during the scan.